When a prepared report has pages on different paper sizes or orientations, there is no way to change the paper partway through a print job. Once printing has begun, every later page comes out on the paper chosen before the document started. A mixed report has to become several jobs, or several PDF files, or it prints on the wrong size. A caller that is printing should be able to say what paper and orientation the following pages use, with everything staying in one job and one PDF. This matters so that printing prepared pages with paper changes gives a single, correctly sized document.

Today `NewPage` only checks that we are printing, calls `newPage()` on whichever of `impl_->pdf` or `impl_->printer` exists, resets the canvas clip and bumps `pageNumber_`. The page layout is fixed when the document begins, and nothing can change it between pages. The canvas stays bound to the painter with the first page's rectangle. I want a call that is valid only while `printing_`, throwing `EPrinter` otherwise as the other calls do. It records the next paper (millimetres, portrait) and orientation and marks the layout as pending. `NewPage` then applies it.

The order inside `NewPage` matters. I build a `QPageLayout` with zero margins from the recorded paper and orientation and hand it to the writer or printer before calling `newPage()`, so it probably takes effect on the page being started. After the new page starts, I rebind the canvas to the same painter with a rectangle of `PageWidth()` by `PageHeight()` at `YDpi()`, because the drawable area has changed. To make those sizes follow the new paper, I set `paperIndex_` and `orientation_` instead of keeping a separate size. I still need to check that `PageWidth`/`PageHeight` are derived from those two. The paper goes into the papers list as a "Custom" entry. If the last entry is already "Custom" I overwrite it instead of appending, so a report that changes paper on many pages does not grow the list each time. Calling the method twice before a page break simply keeps the last values.

The pending flag must not outlive the document, so `EndDoc` and `Abort` both clear it. Otherwise a call made just before finishing would reshape the first page break of the next job. The report side, probably the new prepared-page printing path, is what will call this between pages whose paper differs. Tests should cover several things: a PDF with pages of two sizes comes out as one file with the right size on each page; landscape is honoured; repeated changes leave one "Custom" entry; the call throws when not printing; and an abort leaves no pending layout behind.